The demo program can drive a radio hub, a virtual software hub or the older legacy radio hub, but it has no way to exercise the cloud classroom service. Asking for a cloud hub is rejected as an unknown hub kind, so the sign-in flow, class-code-as-PIN joining, cloud polls and sign-out never get a run from the demo. Users should be able to pick a cloud hub kind on the command line and get a full cloud lesson against a local service, with the same question count, self-paced choice, seed and timeout settings they already use.

Today parseCommandLine reads the --hub-kind value and sets classroom.virtualHub for "virtual" and settings.legacy for "legacy". Anything that is not one of those and not "radio" is an error whose message lists three kinds. In main, a legacy setting short-circuits into runLegacyLesson before the discovery server and the regular lesson start. So there is a clear pattern for an alternate hub that runs its own lesson, and cloud fits it better than folding into the regular radio or virtual path. Sign-in, the session start and sign-out are a different flow from the discovery-based virtual hub. The system side seems to expose this through tessalyLogin, tessalyStartSession and tessalyLogout, and that is probably what the runner will call.

I'll add a cloud flag and a CloudLessonOptions member to Settings, the same way legacy is held. The new runner lives in its own unit, included here as cloudlesson.h. Parsing sets settings.cloud from the kind string, and the validity check now accepts it. The error text names all four kinds so users see the new choice. The help text for --hub-kind gains a short description: a cloud classroom service run on 127.0.0.1, sign-in, class code as PIN, the class joining, each question a cloud poll, a self-paced test and sign-out. In main, the cloud branch comes right after the legacy one, so neither starts the DiscoveryService.

The cloud options take the values from lesson settings the user already controls: seed, question count, question timeout, and self-paced unless --no-self-paced is given. I fill them where the legacy options are filled, reading lesson.questions and lesson.questionTimeoutMs, which are presumably set earlier in parsing; that ordering needs a check. Class size is capped with qMin at 60. The cap is my choice for a cloud class. It is not a limit I have found in the service. A larger --size is silently clamped rather than rejected, which seems acceptable for a demo.

Tests should pin down that "cloud" parses to the cloud flag without setting legacy or virtualHub. An unknown kind must still fail with the four-kind message. Class size must clamp at 60 while smaller sizes pass through unchanged. --no-self-paced must reach the cloud options. Running with the cloud kind must return runCloudLesson's result and start no discovery server. The radio, virtual and legacy paths must behave as before.